Several payment screens each read and write the chosen charge card (type, type name, number) directly in user defaults, using their own string keys. The settlement list also keeps a private fallback that stores defaults the first time it is used. Because this logic is duplicated, the screens can drift apart. The card the user picks should be kept in one place, and every charge screen, including the inter-diagnosis payment list, should read the same values the same way.

Right now, loadCharges in InterDiagnosisPaymentListViewController reads "cardNumber" and "cardTypeName" straight from UserDefaultsUtils by their raw keys. DiagnosisSettlementViewController writes those keys and "cardType" in showDefaultCard. SettlementListViewController has its own storedCardValueOr helper. On the first page it saves a "10" card type when none is stored, and on later pages it reads the keys plainly. So three files agree on the key strings, and on what "stored" means, only by convention. The settlement form even tests for a type name with valueWithKey(...).isUndefined(). I am pulling all of this behind a single ChargeCardChoice with remember, cardType, cardTypeName, cardNumber, hasTypeName and keepListDefaults, so that storage details live in one place. I am not just sharing key constants, because that would still leave the defaulting rule and the "has a card" test copied around.

In this file the change is small. cardNumber and cardTypeName come from ChargeCardChoice instead of UserDefaultsUtils, and the include moves to match. The IF_MEDI_CARD_SHOW gating stays as it is. When noCard is set, the request still sends an empty cardType and cardTypeName, and a placeholder number still goes out empty through R::isPlaceholderCardNumber. I still need to check that cardTypeName returns the same string stringWithKey did for missing values. Tests should pin this down: after remember(card), this list sends that card's type name and number; when IF_MEDI_CARD_SHOW is 1, all card fields go out empty; and a placeholder number is blanked.